Several source files, including the deployment settings struct with its default IP-check host list, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated noise in later edits. The code should match the formatter's output without any change in behaviour.

Today the default for ipCheckHosts in DeploymentSettings is a brace list that opens on its own line and packs three QStringLiteral entries per row under a deeper indent. The formatter instead aligns the entries after the opening brace, two per row, so that the line width is respected. The same drift appears in other files. Test rows, QCOMPARE and QVERIFY2 calls, and log calls run past the column limit. A constructor initializer sits on the signature line. Continuation chains are indented in a different style. I am applying the formatter's output as it stands rather than adjusting lines by hand or adding formatter-off guards, so that the next formatting run leaves these files alone.

The main risk is touching content while moving it. The host list must keep all seven hosts in the same order, because the comment ties that order to the check's table and a settings test rejects a list of six. Wrapped string literals and QStringLiteral arguments must keep their exact text, because tests compare log lines and error messages character for character. The existing tests should pass unchanged. If the project runs a formatting check, it should now report nothing for these files.